The Node module's Yarn cache and Bun install cache findings are built as plain cleanup items. They do not carry the on-disk identity of the folders they would delete, which items from other modules are meant to carry. The code that compares findings probably relies on that identity to recognise the same data reached through different paths, so it cannot do that for these two caches. Both findings should carry the identities of every path they would remove, in the same way as the other cache findings, and stay otherwise unchanged.

Today `NodeModule::scan` builds the Yarn item with `RemovalStrategy::deletePaths(yarnCaches)`. That can cover several cache folders, although the detail line only shows the first through `HomePath::display(yarnCaches.first())`. The Bun item deletes the single `bunCache` path. Both are appended to `items` exactly as constructed, so nothing records which filesystem objects those paths resolve to. The helper in `Sizing/PathIdentities.h` probably attaches that information from the item's removal paths. The CocoaPods, Xcode, Android and Python runtime modules are being moved onto it in the same way, and Node should match them.

I could have the `CleanupItem` constructor compute identities itself. I would rather keep the item a plain value and leave the filesystem lookups in the sizing layer, wrapping each item where it is built with `withPathIdentities`. That keeps each module's construction readable and the behaviour uniform. It also means the id, title, detail, measurement, classification, explanation and removal strategy I pass in stay exactly as they are now. The only other change this file needs is the new include.

The case that matters most is Yarn with more than one cache location: every folder in `yarnCaches` needs its identity recorded, not just the first one that is displayed. I still need to check how the helper treats a path that disappears between measuring and wrapping. A test should build a context with two Yarn cache folders and a Bun cache. It should then check that `node.yarnCache` carries identities for both folders and `node.bunCache` for its one folder, and that the other fields are unchanged.